The partition scanner stores each region's display label and colour as finished text and numbers, fixed in whatever language was active when the scan ran. If the language changes later, the map, the information line and the listing keep showing the old wording. Other code then has to pick that text apart, for example to strip the "E: " prefix back off. Regions should carry only facts: kind, partition type, drive letter, whole-disk file system and sector size. The wording should be produced in the current language at the moment it is shown.

Right now the scanner writes presentation into every MapRegion. FreeRegion sets `label` to the translated "Unallocated" and `color` to kColorFree. OtherRegion stores OtherTypeName's result and kColorOther. WrongSectorSizeRegion formats "Written with %1-byte sectors" straight into the label and sets kColorForeign. Partition regions get their suffix and colour from LookOfType's TypeLook table. All of that text is translated once, at scan time, and then travels with the region.

That causes two problems. A label built under one language stays in that language for as long as the scan result lives. Also, VolumeDescription has to recover the bare type by checking for a letter, a colon and a space and cutting off the first three characters. That check is brittle. Colour is likewise a question for whoever draws the map, not for the scanner.

The cleaner split is to make the scanner record only facts and derive the words on demand. I will add a function that gives a region's type name and a second that prefixes the drive letter. The type-name function switches on RegionKind:
- Free is the translated "Unallocated".
- Other goes through OtherTypeName.
- Gpt is the fixed "GPT".
- Misread formats the sector-size message from a new `writtenSectorBytes` field.
- Error returns `notCreatable`.
- A Partition uses `wholeDiskFs` when that is set, and otherwise maps 0x04 to FAT16, 0x06 to translated "Unformatted", 0x07 and 0x80 to NTFS, and everything else to FAT32.

The label function adds "X: " only for a Partition with a nonzero letter. VolumeDescription can then ask for the type name directly instead of slicing strings.

I considered keeping `label` but refreshing it whenever the language changes. That would mean tracking every place a scan result is held. Computing the text at display time removes the problem rather than managing it.

LookOfType shrinks to a plain Managed predicate, since OtherEntries only needs to know whether a type is one the map handles. The two label constants go. WrongSectorSizeRegion must now store WrittenSectorBytes, or the Misread label would have nothing to format. The `label` and `color` fields probably disappear from MapRegion entirely. Every reader of them, including map drawing, the information line and the command-line listing, still needs a look so that it calls the new functions and picks colours by kind itself.

There are several edge cases to keep right:
- A partition with no letter must come out as just "FAT32", not ": FAT32".
- Only Partition regions take the prefix, so an Other region never shows a letter.
- The whole-disk file system must win over the type byte.
- 0x0B and 0x0C must still read as FAT32 through the default branch.

The tests should check labels through the new label function rather than a stored field:
- "Unallocated" for gaps.
- "E: Unformatted", "F: NTFS" and "G: FAT16" for lettered partitions.
- "FAT32" alone when there is no letter, next to "P: FAT32" when there is.
- The whole-disk labels, "GPT", and the 4096-byte sector message.

The Japanese check should still read "Linux スワップ", now because the text is translated when the label is asked for. The colour assertions leave the scanner tests, because the scanner no longer decides colour. The dialog-state fixtures stop setting labels, and the Misread fixture sets `writtenSectorBytes` to 4096 instead of a prewritten string.